The C++ wrapper header clears the result struct for the C call with a raw byte-wipe through memset, and it pulls in <cstring> only for that. The clearing should use plain value-initialization, so the header stays free of C-style memory calls and matches the exported C entry point.

The inline BuscaPesoEx wrapper declares a WsrLeitura, wipes it with std::memset, sets tamanho to sizeof, and then calls the C ::BuscaPesoEx. That memset is the only reason this header includes <cstring>. The exported entry point is moving from memset(leitura, 0, ...) to *leitura = WsrLeitura{}, so the wrapper should follow. I'll declare c_leitura with value-initialization (WsrLeitura c_leitura{}) and drop the include. For a plain aggregate this zeroes every member, so fields like tipo and mensagem start out the same as before. The difference is that padding bytes are no longer guaranteed to be zero, and nothing should depend on padding.

tamanho is still assigned afterward, so the C side's check that it is at least sizeof(WsrLeitura) still passes. Other code in this header that relied on <cstring> through this include still needs a look. A test should confirm that a failed read still throws Falha with the right message and that a successful read returns the same values.